The struct describing each subcommand's command line (name, synopsis, description, options, positional argument) is called "spec", which is vague and easy to mistake for a format or protocol specification. It should be renamed, together with everything that uses it, to a name that says it describes command-line syntax, so readers of the parser and the subcommands understand its role at a glance.

Today CommandParser takes a CommandSpec by value, moves it into spec_, registers its options on a QCommandLineParser, and builds the usage and help text from its fields. The struct holds only surface syntax: name, synopsis, description, positional name and help, options, and program. Each subcommand (pdf, import-ipa, export, check) has a factory named after it, such as pdfSpec or checkSpec, that fills it in with designated initializers. "Spec" says nothing about what is specified. In a project that also handles documents with their own formats, the word can be misread. CommandSyntax names exactly what the struct captures, so I am renaming the type, the constructor parameter, the member syntax_, and the per-command factories such as exportSyntax.

This is a pure rename with no change in behaviour. Usage lines, help text and option handling must stay byte-for-byte the same. I still need to look for other users of the old name, such as tests or any further subcommands, and update them so the build keeps working. The existing help and usage output tests should pass unchanged. There is no new behaviour to pin down.